The file-request description is defined twice, once in the interpreter window header and once in the panel dialogs header, and the two copies can drift apart. The panel dialogs also set up and run the file chooser by hand. There should be one shared request description, and one reusable way to run the chooser on a request and get back the chosen folder and file.

Right now QtPanelDialogs::ChooseFile builds a frmFiles itself. It feeds in the start dir, title, filter and patterns, calls exec, and reads GetResDir and GetResFile. FileRequest is declared in two headers with the same four string fields and slightly different comments, so any other caller that needs the chooser would repeat both the struct and the setup sequence. I'll move the struct into platform/FileRequest.h and include it from both headers. The combined comment should keep the note from one copy that an empty dir or file in the answer means no choice.

Then I'll add a static frmFiles::Choose that takes the request, the message boxes and a parent, and writes dir and file through reference parameters. ChooseFile shrinks to a single call. I'm making it a static on the dialog rather than a free helper in the panel code so the interpreter side can reuse it. Behaviour stays the same, including the outputs being overwritten even after a cancel. A test should check that the four fields reach the dialog and that both results come back.